The out-of-memory tests for copies made inside a value region use values small enough to fit in one 4096-byte chunk, so an injected failure rarely lands on a chunk mapping. Large documents are about to keep their index inside their own block and be allocated like any other value block, so the comment saying hash tables stay on the heap will become wrong. The tests should copy values big enough to span several chunks, including a document past the small size, and still show that nothing leaks once the region is gone.

Today the region part of CopiesThatRunOutOfMemoryFreeWhatTheyMade wraps each copy in a lambda that opens a ValueRegion(4096) and copies value's array, the document `large`, and value itself. Its comment only says a failure "may" meet a chunk mapping. With these sizes most allocations probably fit in the first chunk, so the path where mapping a new chunk fails is barely tested. That path matters more now. An indexed Document is becoming one block allocated through allocate_value_block: the entries, the seed and the index together. Its copy constructor allocates that block, copies the seed and index as they are, then copies the entries one at a time and bumps size after each, so ~Document frees exactly what was built if one copy throws.

I'll build two bigger inputs. The first is `wide`, a Document with 300 keys, each mapping to value. That is past the small-vector limit, so it is indexed, and its capacity is above 0xFF, so it should use two-byte slots. The second is `several`, an array of six copies of value. I'll copy `several`'s array, `wide`, and `several` as a DataType inside the region, so the copies need several chunks and a failure meets a mapping. I'm keeping the heap-side checks on the smaller values as they are.

The comment on small_blocks_value should stop excluding hash tables, since they now live in a region too. Whether that helper should also hold an indexed document still needs a look. The test must show that leaking_failures returns zero for each copy made in the region.